In the task list, hovering over a task row shows the tree's tooltip, which is meant only for the empty area below the rows. A row has no hint of its own, so it should show none. The tree's hint should appear only over blank space, where it explains what happens there.

Today TaskTreeView lets tooltip events on the viewport go straight to QTreeView::viewportEvent. The rows carry no tooltip data. When the item view finds nothing for the row, the help event is probably passed on to the widget, and the tree's own hint appears even over a task. I want to override viewportEvent. For a QEvent::ToolTip whose position, read through QHelpEvent::pos, falls on a valid index from indexAt, I hide any visible tooltip with QToolTip::hideText, accept the event, and return true, so nothing climbs to the tree. All other events, and tooltip events over blank space, still reach the base class. That keeps the blank-space hint working.

I prefer this to clearing or swapping the tree's tooltip on every mouse move. That approach means tracking the hover state, and the tooltip could still go stale between moves.

The header needs the new override declared. A test should hover a row and confirm that no tooltip shows, then hover the empty area below the rows and confirm that the tree's hint does show.